The repair tests break a database by overwriting a fixed-size block at a guessed byte offset, halfway or three quarters into the file. Nothing guarantees that this block belongs to the table under test, so a test can pass or fail for reasons unrelated to repair. The damage should land on a real data page of a named table. Two behaviours also lack tests. A repair whose rebuilt copy fails its own check must leave the original file untouched and leave no stray files. Read-only statements must refuse every kind of write and still allow reads.

Today RepairRecoversAroundADamagedPage fills a Big table with 600 MEMO rows, one AddNew/Update at a time. It then opens the file, divides its size by 4096, seeks to the middle page and writes 4096 bytes of 0xA5. Two other test files do the same thing at three quarters of the file, with 0xA5 or 0x5A. Each of these assumes a 4096-byte page and assumes that the byte offset falls inside the table's b-tree. Neither assumption is checked. The block could be a freelist page, an overflow page, another table's page or an index page. Then the open would not fail with 3049, or repair would have nothing real to recover from. The fix is to stop guessing offsets.

I want one shared test-support routine that finds the named table's middle leaf page and overwrites it, taking an optional fill byte. It should report success so each caller can ASSERT_TRUE on it. Putting it in support/pagedamage.h lets this file and the two app-level repair tests all share it. This beats tuning the fraction per test, because the location then follows the table's actual layout and not the file size.

The Big table setup moves into FillBigTable, since a second test needs it. I wrap the inserts in BeginTrans/CommitTrans on the database's workspace, falling back to CDaoWorkspace::Default(). Committing each row separately is probably the slow part of building hundreds of multi-page rows.

The new case is a repair that produces a copy which then fails its own check. I can't get there by damaging the source harder, because the copy is written fresh and would pass. I need a point between writing the copy and checking it, so the repair code needs a hook such as dao::SetRepairCopyWrittenHook. It should return the previous hook so the test can restore it. Inside the hook I damage the copy's Big leaf page with 0x5A and record the copy path. The test then pins down several things. The error is 3049, the hook actually ran, and the source bytes equal the damaged bytes read beforehand. The directory also holds only QUILLDB.MDB, which means the rejected copy is deleted. The repair code probably needs work to guarantee that cleanup on the failure path; that still needs a look.

The read-only test goes through dao::Connection::Prepare with dao::Access::ReadOnly and jet::StatementKind::Other. It runs each write form and expects 3027: INSERT, REPLACE, UPDATE, DELETE, CREATE TABLE and INDEX, DROP INDEX and TABLE, ALTER TABLE, a PRAGMA assignment, VACUUM, and VACUUM INTO. VACUUM INTO is the tricky one, because it creates a new file and leaves the main database alone. So the test quotes a real path with jet::quoteText and then asserts that the file does not exist. Whether Prepare catches all of these, for example through SQLite's read-only statement flag, needs checking against the connection code.

After the loop I need proof that nothing changed and that reads still work under the same access. A SELECT on Notes returns the single row 'One', 1. user_version is unchanged, and pragma_table_info still reports three columns. Neither Other nor ByQty exists in sqlite_master, and Notes.ByName is still present.